The "Save output" export can only write whole emails (EML, MSG, HTML, RTF, PDF or PST). Users who only want the files attached to the emails have to export everything and dig the attachments out by hand. The export should offer an option to save just the attachments of the checked mailboxes, each attachment keeping its own file name.

Today SaveOutputThread sends Pst to SavePstOutput, and every other format goes to CExportRun. CExportRun renders one document per email and writes an index.csv per output folder. Attachments do not fit that path. RenderEmail has no document to produce for them, and ExportExtension must give an empty extension because each attachment keeps its own. So I add an Attachments value to ExportFormat and branch to a separate SaveAttachmentsThread, the same way Pst already branches off. I keep the header comment in step so it says which thread does the Attachments case. Bending CExportRun instead would put the one-file-per-email assumption in question all through that run.

The new run still has to honour Stop and report at the end. So I move the end-of-run reporting out of ReportExportEnd into a shared FinishExport that both runs call. It prints the stopped line, hides the progress bar, releases the running flag and shows a message box. CCsvIndex gets a second Create that takes a base name and header columns, so the attachment run can write its own index. The dialog needs a radio button for the new option, and the command line takes the name "attachments". Tests should check that ExportExtension returns an empty string for Attachments, that the name "attachments" parses, and that the dispatch sends this format to the attachment run.